Expanding a frame range in the range commands first builds every frame string into a list, and only then turns each one into an array entry or a work hash. Long ranges therefore keep everything in memory at once. Callers should be able to take the strings one at a time instead, and should be able to stop the expansion early.

Today FrameList::expand appends a new ZxString for every result to a ZxStringList. ExpandBudget::put moves each string into the list and counts it against the string and byte limits. The commands then walk that list. zxrangesplit copies each string into an MStringArray, and zxgenframes builds a fresh name hash for each one. With a range of millions of frames, that means millions of allocations for strings that are thrown away right after use.

I plan to add an overload of expand that hands each string to a caller-supplied callback object as bytes plus length. The bytes are only valid during the call, and a false return stops the expansion. The budget checks its limits and then consults the sink, so a refusal stops the expansion as well. The existing list form can become a thin sink that appends to the list and fails when allocation fails, which keeps its current behaviour. In the commands, the hash writer should reuse one buffer instead of allocating per string. The test should pin down the stopping rule: a sink that refuses after two strings receives exactly three calls, both for a plain range and for a bracket pattern.